The calibration kill test checks that killing the program at any system call of a calibration command leaves the old or the new calibration after the next start. Exports now write to a user's file like a certificates save, so a killed export can leave a whole copy beside that file, and the next start asks the user about it. The test does not answer or count those questions, and it does not check that the export records itself around its rename. Answered "Nie", such a copy should stay under a name the user sees, and the test should report and pin all of this.

Today `startAgain` calls `HandleWorkCutOff` on the data folder and then checks `bFunCheckFilesDir`. It counts what the killed runs left, by filename, across the data folder and the user folder, and folds every `.vlm-kopia-*` name into one bucket. Nothing in it deals with dialogs. Exports are saves into a user's file, and those saves are now recorded in the data folder's record of saves under way. So the next start after a killed export can offer the copy left beside the file, or tell the user that a torn copy was found. Inside the test nobody answers those dialogs, and nothing counts them.

I'll wrap the `HandleWorkCutOff` call in a scope that holds a `DefaultAnswers` object. It answers every dialog with its default, which for the offer is "Nie", so the copy is kept. Before the scope ends I go through `person.asked()`. Each dialog must carry the caption "Kopia po przerwanym zapisie". A text starting with "Niepełna kopia" counts as "torn copy told", anything else as "whole copy offered", and both go into a new `asked_` map next to `leftBehind_`. I keep the scope tight so the answering object is gone before `bFunCheckFilesDir` and the outcome check run. When counting leftovers, a name containing " (kopia z przerwanego zapisu " goes into a single "kept copy" bucket. Those names carry a timestamp and maybe a number, so counting them by exact name would split them into many entries.

In the run loop, after the uninterrupted run, an export's traced calls must show the record written around the rename of its target: `RenamesOf(whole.calls, target(command)).recordedAround()`. The certificates kill tests get the same check, and it shows the record's own writes are among the kill points too. That check needs the `SavesRecordCalls.h` include, and `DefaultAnswers` probably comes in through `KillHarness.h`, which I'll also include. That is worth a look.

At the end of the test I print the asked counts next to the leftovers, with " nothing" when the map is empty. For exports, at least one whole copy must be offered, and the number of kept copies must equal the number of offers. Each offer answered "Nie" should leave exactly one kept file, never zero and never two. A torn copy is only told about. It is not kept under the visible name, so it is not part of that equality. For every other command the start must ask nothing at all, because only saves into user files are recorded.

Edge cases: a kill before the record is written leaves nothing to offer. A kill after the rename but before the record is cleared may still offer a copy even though the target already holds the new data. That fits with the outcome being "new", and the kept copy is harmless. The existing `torn == 0` check and the last-point "new" check stay as they are.